When a compare run checks contents, a symbolic link is not treated as a link. It is either read through to whatever it points at, or it cannot be read at all. Links should be compared by their link text instead. Two links that hold the same text match, whatever they point at. Different text, or a link set against a regular file, is a mismatch.

Today `CompareFiles` sends every pair with a non-empty source that passes the content setting to `CompareContents`, whether or not an entry is a link. Because a job's walk follows no link below root, reading a link's contents probably fails or gives a misleading answer. The fix is to branch in `CompareFiles`: if either entry `IsLink()`, use a link comparison. That comparison returns -1 when only one side is a link. It returns 0 when a link cannot be read. Otherwise it compares the two link texts as bytes.

`CopySymlink` already reads link text with `readlinkat` into a `PATH_MAX` buffer, truncated to the returned length. I'll move that into a `ReadSymlink` platform helper so both paths share it. I'll expose it through `CFileSide::ReadLink`, which honours `FailIfRemote` and the side's anchor. `CopySymlink` still resolves the source itself for `from`, but it takes the text from the helper. The test needs three pairs. Two links with the same text pointing at a folder should match. Links with different text should mismatch. A link against a regular file with equal content should also mismatch, and the summary should count all three files as compared.